The splash window depends on the whole main-window class just to show it and its map canvas once the splash has finished. The splash also has no owner, so it is not cleaned up with the main window. It should depend only on the two windows it shows, and the main window should own it.

Right now SplashWindow holds a Form1 pointer, and showMainWindow reaches into Form1's public Picture1 member to show the map canvas. That is the only reason the header forward-declares Form1 and the source includes Form1.h. The splash is also constructed with a null parent, so nothing owns it. The same coupling to Form1 is being removed from ResultWindow and from the zoom code. I'll make the constructor take two plain QWidget pointers, the main window and the map window, and keep both as members. Passing Form1 and calling an accessor would be an alternative, but it would keep the dependency I want to cut.

Once the main window becomes the parent, the splash has to add Qt::Window to its frameless and stays-on-top flags. Without it, the splash would become a child widget embedded inside the main window instead of a separate top-level window. Whoever constructs the splash needs updating to pass Picture1 as the second argument, and that still needs a look. A test should check that the splash is a separate top-level window parented to the main window. It should also check that the timer tick maximises and shows the main window and then shows the map window.